Package files store their integer fields (package number, entry count, entry id, sizes, compression level) in whatever byte order the host uses, while breakpoint files and the shared record and header code always store little-endian. A package written on one kind of machine may therefore not read back on another, and the format is not pinned down the way the rest of the file formats are. Package integers should be little-endian, byte for byte as on a little-endian host today. The same small read/write helper is also copied across several source files and should be shared.

In the package code, ReadInt32 and WriteInt32 copy four bytes straight to and from the integer with memcpy, so the bytes follow host order. On a little-endian machine that matches StoreLE/LoadLE, which is why nothing looks wrong today. On a big-endian host, though, packages would be written in the other order and would not agree with the rest of the format, which already goes through StoreLE and LoadLE everywhere else. Existing packages from little-endian hosts keep their exact bytes once this is fixed, so no version bump or migration is needed.

The quick fix would be to swap memcpy for StoreLE/LoadLE in the local helpers. But the same pair already exists elsewhere with different names: the breakpoint code has its own WriteInt32/ReadInt32, the record and file-head code has templated WriteValue/ReadValue, and another file has WritePlain/ReadPlain in an anonymous namespace. Four copies of one idea invite exactly this kind of drift. I'd rather lift the templated WritePlain/ReadPlain into the shared header beside the other primitives such as WriteTaggedInt, and delete every local copy. The header then has to include the byte-order header itself, since StoreLE and LoadLE are used in the inline templates.

Deleting the anonymous-namespace copy is not optional: it sits in the same vqtts namespace, so leaving it would make unqualified calls ambiguous with the header version. WriteTagged and ReadTagged in the record code should call the shared template too, as should WriteRecordString, ReadRecordString and the file-head writer. StoredVersion is a float, so the template has to keep working for floats, as WriteValue already did through StoreLE.

Width is the main trap with a template. On the read side the type is deduced from the field, so entry.Id, the compression sizes and level, PackageNumber and the breakpoint fields must really be std::int32_t. They were accepted by the int32 reference helpers before, which probably means they are, but that still needs a look. On the write side I'll spell out WritePlain<std::int32_t> for every package and breakpoint field. That way a field such as options.Level, or the literal 0 placeholder written before the compressed size is known, cannot quietly change width if its declared type ever changes.

The patch-back step also depends on this. sizeAt is the position just before the placeholder, and the later seek writes exactly four bytes there before seeking to end and writing the end mark. The placeholder and the real value must both be int32 so the rewrite overwrites the same bytes. The include list in the package file only gets reordered, and cstring stays because memcmp is still used for the entry tag. The two long lines are rewrapped with no change in behaviour.

Tests should cover several things. Write a package and read it back, and check entry ids, original and compressed sizes and level. Read a hand-built byte sequence with known little-endian values for the package number and count, and assert the decoded numbers. Assert that the count field of a written package is laid out least-significant byte first. Check that a breakpoint round-trip and a record-string round-trip still give identical bytes to before.